A CFG_MUTEX value with a backslash anywhere except right after an exact Global\ or Local\ prefix is accepted today. At run time the system then creates no mutex, so the application quietly loses its single-instance behaviour. The config checker should reject such names and say where the bad backslash is. The launcher should log when it ends up without a mutex.

Today the checker runs its per-value checks for module, runtime machines and AppUserModelID, but nothing looks at the text of CFG_MUTEX. A name like Local\Example\Tool or global\Tool passes the check. When the system refuses it, the launcher carries on with a null mutex handle and leaves nothing in the log. I want a mutex-name check hooked in next to the others. It strips one prefix, compared case-sensitively against Global\ and Local\, then looks for a backslash in the rest. The error gives the 1-based character position in the full value, so the prefix length counts too.

I compare the prefix case-sensitively, because the rule I am enforcing is "written exactly Global\ or Local\". The message should offer MyCompany.MyApp as the usual form and Global\MyCompany.MyApp for one instance across sessions. The rule cases should cover three things: a valid Global\ name with no error, a second backslash after Local\ reported at character 14, and a lower-case global\ reported at character 7. The launcher also needs a "No mutex" log line when the handle is null. A launcher test for that can hold the name with an event object and expect error 6 in the log.